The path benchmark reports wall time, but its CPU column reflects only the benchmark's main thread. This misrepresents multi-threaded runs. When all cores are in use, the CPU column should show the work done by every thread together, so it can be compared with wall time. The comment on the benchmark should say what each column means.

BM_Paths is registered with UseRealTime, so its reported time is wall time. I think Google Benchmark's default CPU timer counts only the calling thread, so when the run uses threads 0 (every core) the CPU column probably shows almost nothing of the real work. That makes the column misleading next to the single-thread cases.

Adding MeasureProcessCPUTime alongside UseRealTime should keep wall time as the headline figure and make the CPU column sum all threads in the process. That means the ratio of CPU to wall time shows how well the threads scale. I'll extend the comment to say that it's wall time and that CPU is all threads together. BM_OnePath runs a single path, so it probably doesn't need the same option. It is worth checking that the 0,1 and 1,1 cases show CPU roughly equal to wall time, while the 0,0 and 1,0 cases show CPU well above it on a machine with several cores.